Opening a practice database on the PostgreSQL server is not yet exclusive or shared the way it is for a database file. Today another workstation can open the database while the administrator holds it exclusively, and the administrator can take it while others are using it. Only the tests take the presence lock, by hand. A normal open in exclusive or shared mode should take the lock and refuse with the usual "in use" message. The lock should be released when the database is closed, including between two connections inside one process.

Right now Database::open for the Postgresql engine only builds the engine through detail::openPostgresEngine and records the path and mode. Nothing takes the presence lock, so the mode is just a label. The lock functions in the pglock code exist, and the tests call pg::takePresenceLock and pg::releasePresenceLock directly on raw libpq connections made by pgConnect. Those tests prove the lock works. They do not prove that the application uses it. I want open to take the lock on the engine's own session, through detail::postgresConnection, before the engine is assigned to m_engine. That way a refused open throws DbError and leaves the Database closed.

Once the lock belongs to the session, close() releases it by ending the session, so releasePresenceLock has no caller and I drop it. The test helper process and the in-process test should then go through Database itself. That means moving the settingsFor helper out of the test-home code into the pgserver test utilities as pgSettings, and having pgserver.h include data/db.h for ConnectionSettings.

The helper prints "fail" followed by the reason on a single line. An error from a real open may span several lines, so I replace newlines with spaces. For the tests: canOpen should open a Database and return the DbError text on refusal. The cross-process cases stay as they are. The last case becomes an in-process one: with one Database open Shared, an Exclusive open on a second connection is refused, and after close() the Exclusive open succeeds.